When a pattern row is clicked while the device object is still working through a long queue of uploads, the pick cannot go through for a long time. The list should show the clicked row as marked while the pick waits. If the device stays too busy and the pick is given up, the mark should go back to the pattern the window actually shows, with no mark left on the abandoned row. Otherwise the list points at a pattern that never loaded, which misleads the user.

Today `selectPatternRow` stops transport and calls `pickPattern (row, 0)` before it moves `highlightedRow`. The pick keeps a `pendingPick` and retries `setCurrentPattern`. A `giveUpAt` of 0 probably means no real deadline. Nothing then ties the mark to what happens at the end. If the pick is refused and dropped, the highlight has already moved to the clicked row and stays there, while `currentPattern` and the window still show the old pattern.

I want the mark to follow the pick. It moves to the row at once, and the pick starts only after that. When the pick ends, the mark goes wherever the window is. The deadline for giving up should come from the device timings rather than from a fixed value: three rounds of busy polling plus four reply timeouts. That covers the exchanges that can be queued ahead of the pick. The list also has to listen for change messages from the device object, so it learns where the window is. It must stop listening when it is destroyed. If it is destroyed while a taken pick could still fail to load, it should send one more change so the window refreshes. A retry loop with no limit would hang the list behind a stalled device, so it is not an option.

The test freezes replies from the next pattern load on. It loads pattern 50 and waits until the device holds. It then queues ten data-part uploads and a rhythm upload, highlights 50, and clicks 60. Row 60 must be marked while the pick waits. After the pick is dropped, within 30 seconds at most, the device must still be busy, so the pick was refused rather than taken. `currentPattern` must still be 50, the highlight must be back on 50 and painted in `markColour`, and row 60 must paint like an unmarked row.